When File>Open is pointed at an album whose files folder has a sub-folder that is a symbolic link, or is missing "Photo", "Stamp" or "Draft", the problem is found only after the open album has already been closed. The user loses the album they were working in and gets nothing in its place. These albums should be refused the way a missing database or files folder already is: before anything is closed, with the current album still open. The open itself should still refuse them by the same rule, so that both paths always agree.

Today `openFile` runs `RefuseIncompleteAlbum` before it lets go of the open album. That check only looks at the files folder and the database. The checks on linked sub-folders and on the three required sub-folders sit inside `openAlbumFile`, after the connection is made and after the "open.connected" fault point. So by the time `FindSymbolicLinks` reports a linked folder, or `FolderExists` fails for "Photo", "Stamp" or "Draft", the previous album has already been closed. The refusal leaves the user with no album. The header says `RefuseAlbumFiles` runs the trust check and then the completeness check. That makes it the right single gate for `openFile` to call in place of `RefuseIncompleteAlbum` alone.

The fix is to move both checks into `RefuseIncompleteAlbum`. A linked sub-folder raises `LinkedFoldersText` through `MsgBox` and returns true. A missing sub-folder goes through `broken(...)` with the same label-and-path text as the existing missing-folder messages. Then `openFile` calls `RefuseAlbumFiles`. Because the open path probably runs the same function again, any check added there refuses in both places. I could copy the checks into `openFile` instead, but that leaves two lists that will drift. Keeping one function, which both paths call, is the point.

The refusal check must open nothing and read only the head of the settings file. `FindSymbolicLinks` also walks the entries of "Draft" and "Board", which is more than a refusal needs. So I'm splitting out a `LinkedSubFolders` that only tests each entry of `kAlbumSubFolders` with `isSymLink`. `FindSymbolicLinks` then builds its `folders` from that function and walks only "Draft" and "Board" for linked files. It skips those two when they are themselves links or not directories, which matches the old behaviour. "Photo" and "Stamp" files are still left to the sweep.

`openAlbumFile` no longer needs the folder refusal or the sub-folder existence loop. It still needs the linked files list for the report after `opened()`, so it keeps `FindSymbolicLinks(filesFolder).files` and joins it with `sweep.links` as before. One edge case: the missing-sub-folder message used to go through `fail(0, ...)`, and now it goes through `broken`, so its wording and presentation follow the other incomplete-album messages. Another: a linked sub-folder is tested before the missing-folder loop, so a link named "Photo" is reported as a link, not as missing. I should also check whether anything else calls `RefuseIncompleteAlbum` and would be surprised by the new message box.

Tests should open a working album, then File>Open an album with a linked "Photo" folder, and then one with "Draft" missing. In each case they should check three things: the refusal message appears, the first album is still open, and no close question was asked. The database of the refused album should be left untouched. Opening the same album directly, with no album open, should still be refused. A linked file inside "Draft" should still be reported after a successful open.